In the review after grading, the tree-view question panel still takes input. The candidate can click nodes, pick an item and add it, and the placement appears even though nothing is stored. A replayed saved result already shows the graded answer read-only. The review after grading should behave the same way, so it does not look like the answer can be changed.

Right now the tree-view type treats the two read-only modes differently. A replayed saved result disables the panel. The review reached through rev_incorrectques leaves cmdtreeadd enabled, so clicking "P11", picking an option and adding it puts "P11/P11CH5=HTTP" into the placed list. Only the store step is skipped when the candidate moves on. The disable rule is probably keyed on the saved-result mode alone. Drag-drop and simlet questions are getting the same treatment, and the review-types table is dropping the saved-result-only category, so the fix should make tree view disable in both modes. Blocking only the add handler would not be enough, because the controls would still look live.

FraTreeviewType itself stays enabled, probably so the shown answer can still be read. Its input controls go disabled: cmdtreeadd, cmdtreeremove, TvwQuestion and lstanswer. The test should check that each is disabled. It should also check that a user click on the node and on the add button returns false, and that placed() stays empty. Finally, moving next must still store no TvwAnsSelected rows. I am renaming the test to say the review takes nothing and stores nothing.